The picture adapter tests carry more scaffolding than they need. The photo fixture is a mutable member that only gets its value in a separate one-time setup slot. A file-level alias exists for a single use. The screen header is split through an intermediate copy and a stored colon position. This makes the tests longer to read and easy to get out of step with the neighbouring test files, which are being trimmed the same way. The goal is shorter, more direct test code that checks exactly the same behaviour, with no change to the adapter itself.

Today `TestPictureAdapter` holds a non-const `m_photoPath` that `initTestCase` fills by writing a 4000×3000 JPEG into `m_dir`. That slot also checks `m_dir.isValid()`. I want the path to be a const member set by its own initializer, calling `write`, so there is no setup slot at all. This only works because `m_dir` is declared before `m_photoPath`, so the directory exists when the initializer runs. The new member has to stay below `m_dir`. I lose the explicit validity check. I still need to look at whether `write` itself fails loudly when the directory or file cannot be made; otherwise a bad temp dir would only surface later as a confusing open failure.

The `Converted` alias at file scope is used in one place, `conversionsAreSharedAndKept`. I'll spell `PictureAdapter::Converted` in the vector type and let the `keep` lambda take `const auto&`. That lets the alias go, while `Target` stays because it is used more widely. The callback type the adapter passes must still be something the vector accepts, which the vector type pins down.

For the header test, I'll fold the copy and the split into one `if` with an initializer, keyed on `contains(':')`, and take the name and value around `indexOf(':')`. One edge differs. Before, a header starting with a colon was skipped because the test required `colon > 0`. Now such a header would be added with an empty name. None of the rows I know of should start with ':', but I'll check the data table. The assertions on `Accepts` and `Lists` stay as they are, so the tests still pin the same outcomes.